The shared settings reader and daily log branch on a global enum that names all five programs. Each one asks which program is running before it decides on field widths, line ends or the detail switch. That makes the common code depend on every program. I want each program to supply its own reading and log behaviour, so the shared code stays program-neutral.

Right now ProgramContext carries a Program value from the enum Agent, TransferAgent, Restore, SavedDataViewer, LogViewer. The header comment says the settings file and the daily log differ between programs only by this value. So ReadSettings and DailyLog take a Program and probably switch on it internally to choose line ends, widths, timers and how the detail setting is interpreted. HostProfile already works the other way: a program hands its behaviour to the shared code. I'll do the same for settings reading and log style. Each program's engine defines its own values, and the common code stops knowing which program runs.

The enum and the program field go away. Every constructor of ProgramContext, and every caller of ReadSettings or DailyLog, needs a look. Tests should fix each program's line end and detail behaviour, and show that agent-forced entries are still written while the log is off.